When a project brings its own climate and that climate is selected in the climate zone list, saving a new climate file moves the selection onto a different entry. The project's own climate should stay selected, so later calculations keep using it.

When the climate files change, ClimateDataChanged remembers the index shown in Combo_Klimazone, calls FillZoneSelector to rebuild the list, and puts the same index back. FillZoneSelector lists the climate-file entries first and appends the project climate, projectClimate_, as the last item. A newly saved file therefore shifts the project climate's position, and the remembered index now points at a different entry. For an ordinary zone, keeping the index is intended. For the project's own climate it is wrong.

Before the refill, I check whether the selection sits at ProjectClimateZone() - 1. If it does, I select ProjectClimateZone() - 1 again after the refill. Otherwise the old index stays. I still need to confirm that ProjectClimateZone() gives the old position before the rebuild and the new one after it. The existing range check and the applying_ guard stay as they are.

A test should start with a project climate selected, save a climate file, and check two things: the selector still shows the project climate's name, and a zone file that was selected keeps its index.